The rules for the alarm and input event grids are defined in several places that must agree. These rules are the characters allowed in Code, Part and Zone/User cells, the longest SMS text, and the two four-column blocks of call and SMS marks. The settings validation keeps its own copies, the form's cell editors keep theirs, and the report and the image writer hard-code the width of the mark blocks. Key case-folding is also duplicated next to the ini reader's folding. Each rule should have one definition so that editing, validating and reporting cannot drift apart.

In this settings file, kMarkColumns is 4, kSmsMaxLength is 158 and kEventCodeCharacters is "*0123456789". It also has a local Folded helper that lowercases ASCII A–Z, and IndexByKey and SettingIndex use it to build and query the case-insensitive key index. The UI form keeps its own kEventCodeRule and kSmsMaxLength and tests mark columns with a literal 4. The report does the same, and the image writer has another kMarkColumns. Nothing enforces that these agree. If the device ever widens the SMS limit or changes a block, the editor would accept text that validation then rejects, or the reverse.

I'm moving the shared values into the catalogue header next to the other inline constexpr options, together with a constexpr InMarkBlock(col, firstColumn) helper. IsMark, the form's IsMarkColumn, the report's header tagging and the image writer's call-mark tests all reduce to that one predicate. One wrinkle is that the header's kSmsMaxLength is an int, because the UI editor takes an int length. SmsProblem therefore has to cast it to size_t for the comparison, and std::to_string still gives 158 in the message. CodeProblem's AllOf now takes the string_view kEventCodeRule, and that probably needs a check that the AllOf overload accepts it. The form wraps the rule in a std::string because its editor wants one.

For folding, I'm giving IniFile a public static FoldedName that forwards to its existing file-local Folded. The settings index then folds keys exactly as the ini sections are folded, and the local copy goes away. I'm doing it this way instead of leaving two identical lowercasing routines. I'm also taking the opportunity to expose the group captions from the catalogue, since the report needs them and the window titles the groups with the same text.

Behaviour should be unchanged, and tests should pin that down. SettingIndex should find keys regardless of case. Codes of the exact length made of * and digits should pass, while empty values pass and other characters fail. An SMS of 158 characters should be accepted and one of 159 rejected with the same message. The predicate should be true for columns firstColumn to firstColumn+3 and false just outside either end.